The build-script tests that run the scripts as the ordinary user nobody leave folders behind after each run. The tree is handed to nobody, and root's scripts and programs make folders in it. Cleanup of the test's temporary folder does not remove those root-owned folders. Every such test should leave nothing behind.

In BuildScripts, SetUp makes the tree owner_only. When a test asks for as_nobody, the run chowns top, the tree and the scripts folder, and the entries beneath them, to nobody. After that, the programs and whatever the scripts make while running as root end up as root's folders inside a tree nobody owns. The test's temporary folder is removed through the temp_folder held in `folder`, and in a folder another user owns, that removal probably does only what such a user could do. So root's folders there, which nobody may not write, are left with what they hold.

I'll have the fixture record that it gave the tree away with a `given_to_nobody` flag, set where the chown happens. A TearDown then runs fs::remove_all on `top` with an error_code, so a failure doesn't throw. Tests run as the owner keep the usual removal untouched. A test should confirm that nothing under top remains after an as_nobody run.